The mutation soak test points XDG_RUNTIME_DIR at its own directory, but the saver's temporary folder is now a per-run folder that may already have been set up somewhere else. The soak's reads should use a fresh folder under the test's directory and leave nothing behind.

The soak sets XDG_RUNTIME_DIR to dir(), clears tracing and does one good read. It then takes GetTempDir() as the folder it checks, and the damaged savers must leave no file there. The temporary folder is now a per-process folder under lanternslide/, and its name starts with processDirPrefix. The other tests' comments say that removeTempDir() makes the next read create this run's folder under the new place. Without that call, the soak could work with a folder from an earlier test's runtime directory. That directory may already be deleted, and it is not the one under dir().

I call removeTempDir() right after setting the environment and before the first readAsTheSaverDoes. That way the first read creates the folder under dir(), and GetTempDir() returns that folder. I call it again before unsetting XDG_RUNTIME_DIR, so the run's folder does not outlive the test or leak into the next one. The fixtures in three of the other tests follow the same pattern in SetUp and TearDown. The test still pins that every damaged saver ends as Read or Refused, with more than 100 refusals, and that no file is left in the folder.